Hosts can currently write to parameters they are told are hidden and read-only, both through automation in the audio block and through setParamNormalized. Normalized values also pass through float on their way to and from the host, so a saved-and-reloaded project or automation written from the current value can move a parameter slightly. Hidden parameters should ignore host writes, and values should survive a host round trip bit for bit.

Right now the parameter table reports hidden parameters to the host as kIsHidden | kIsReadOnly, yet entry_of maps any host ID to its entry, and both collect_changes and setParamNormalized use it. So a host can still drive a parameter we declared read-only. I'll add a lookup next to entry_of that also rejects entries whose parameter is null or hidden. The block input and setParamNormalized switch to it, and setParamNormalized returns kResultFalse for those IDs. The editor and saved state keep setting hidden parameters their own way, so entry_of itself stays as it is. Display, string parsing and normalizedParamToPlain keep using entry_of, since reading a hidden value is fine.

The other problem is precision. default_normalized_value, text_to_normalized and the set/get path appear to carry double now, but fill_entry_info stores the default in a float and clamps with float bounds. The component narrows through to_unit_float as well, and the block input through to_unit_value. I'll keep everything double and cast to float only where MIDI controller events and midi_values need it. A test should set random, default and end-point normalized values, read the normalized value back and set it again, then check that the held value and the normalized value are unchanged bit for bit.